When the professor is caught, his animation frames draw a bot of their own, but the catching bot already has its own series. In play the two overlap or disagree, so two robots appear, or one stands on the wrong side. The caught-left and caught-right series also face the wrong way: the professor should turn toward the bot beside him, be lifted, and be shoved away from it while kicking. Separately, the professor's turn animation plays backwards: it should start facing the viewer and end half turned to the side.

The `turn` pose today gives frame 0 the `ThreeQuarter` view and frame 1 the `Front` view. "Turn left" should start facing the viewer and end half turned. So frame 0 should be `Front` and frame 1 `ThreeQuarter`. That is a simple swap, and I want a short comment so nobody flips it back.

The caught series is the larger problem. `caughtBot` draws a mirrored `DrawBot` into every professor frame. It slides in from `dx` 22, and its claws close over the first part of the animation. The bot series "botcatchprof" already exists for the same moment, and the game probably plays both together, so the professor's cells carry a second robot. I considered keeping the overlay and dropping the bot series. But the catching bot is its own object in play and needs to be drawn on its own. So I am removing `caughtBot` entirely. The professor's frames then contain only him, and the `BotFigure.h` include goes away because nothing here calls `DrawBot` any more.

Without a bot in the picture, the pose has to show the shove by itself. I am adding a backward drift of `dx = -9 * Ease(t)` over the same `t = f / 27` that drives the lift, and deepening `lean` from -0.15 to -0.2. Direction is where I could easily go wrong. A bot on his right produces caught-left, since he is pushed left, and a bot on his left produces caught-right. He has to face the bot, so the direction flag flips: `profcaughtleft` becomes false and `profcaughtright` becomes true. Because `dx` is negative in pose space, the mirror should carry it the right way in each series, and I need to check that in the rendered cells. `profcaughtleft` drops its extra arguments. `profcaughtright` passes `nullptr` for the extra drawer but keeps its trailing 36. I still need to check what that argument controls, so that the two series end up placed symmetrically.

Some related work sits in other files. The bot catch series needs its facing flag inverted so that it looks toward the professor. The tube cells are being adjusted separately. A test should check three things. Frame 0 of the turn series renders the front view. No caught frame contains bot-coloured pixels. The professor's horizontal centre moves in opposite directions across the two caught series: leftward for `profcaughtleft`, rightward for `profcaughtright`.